Restoring a backup from a POP3 mailbox has no limits on size or time. The client keeps the headers of every mail it looks at and waits forever on a server that stops answering. When a command fails halfway through the scan, the restore reports "no backup in the mailbox" when the real cause is a lost connection. A rejected server certificate is reported like any other failure. The reader should cap replies, listings and headers, put a time limit on each step, and report a broken connection and a refused certificate separately. It should also expose the backup tag field of each mail.

Today `ReadLine` in the POP3 reader runs with no length cap, for the greeting and for every command reply. The `LIST` answer is read with the same `kMaxMailBytes` bound as a whole mail. `TOP` headers are also read against `kMaxMailBytes` and kept in a `std::map` keyed by mail number, so a scan over a large mailbox keeps every header block it ever fetched. Nothing sets a deadline on the stream. `Command` also never clears `reply`, so a failed send can leave the previous reply to be reported by `Why()`. Only `RETR` closes the stream after an answer that is too large. After `LIST` or `TOP` overflows, the unread remainder would be taken as the next replies.

I want fixed bounds on everything the server controls. Reply lines get a 4096-byte cap, the listing 8 MiB, and a header block 256 KiB. `RETR` keeps `kMaxMailBytes`. Each phase gets its own deadline through `SetDeadline`: two minutes for connect and login, one minute for each `TOP`, thirty minutes for `RETR`. I still need to check whether `TlsStream`'s deadline covers the whole operation or resets per read, because the header comment will promise a limit on every operation. Closing the stream belongs in `ReadBlock` itself, so every multi-line answer that overflows is handled the same way. `RETR` then no longer needs its own close. The `LIST` error should say "answer too large" instead of echoing a stream error that does not exist.

For the header cache, I could bound the map by size or evict old entries. The restore loop asks about one mail at a time, though: from, mailer, and now the backup tag, all for the same mail before moving on. Keeping only the last mail's headers, tracked by `headersOf`, keeps memory flat and costs nothing for that access pattern. `headersOf` and the pointer have to be reset before the fetch, so a failed `TOP` never leaves stale headers labelled with the new number. `GetBackupTag` reads `kBackupTagField` from those headers. That constant probably comes from `MimeWriter`, so I include it, and `<map>` goes.

To separate "no backup" from "the connection died", the session gets a `broken` flag. `Command` sets it on any failure, including an `-ERR` reply, which matches the header's wording "a command was refused". `ReadBlock` sets it on a read failure or an overflow. Login issues commands too, so I clear the flag just before handing the session over. `ConnectionFailed()` reports it, and the restore loop checks it after each header read to stop with a "connection lost" message instead of moving on to older mails. For certificates, `Login` clears `certificateRejected_` up front and copies `CertificateRejected()` from the stream when `Connect` fails. The SMTP side gets the same flag, so the send path can show the certificate message too.

There are edge cases. An oversized header now breaks the session, so the scan stops at that mail instead of skipping it. I accept that, since the stream is closed and nothing after it could be read. A `TOP` refused for a single mail also counts as broken. That is stricter, but it avoids reading a mailbox we cannot fully see as empty.

Tests with a scripted fake server should cover these cases. An overlong greeting or reply line fails login. A `LIST` over 8 MiB gives "answer too large". A header over 256 KiB gives "header too large" and sets `ConnectionFailed()`, and so does an `-ERR` to `TOP`. Repeated field calls on one mail send a single `TOP`, and switching mails sends a new one. A server that goes silent ends at the deadline. The certificate flag is set on rejection and cleared on the next attempt.